In the records chart, the value axis is always fitted to every point in the whole period. One spike outside the zoomed window keeps the scale stretched, so the values actually in view are squashed flat and unreadable. After zooming in, the value axis should fit only the values visible in the zoomed time range. Going back to the whole period should restore the full range, spike included.

Today DrawSeries collects low and high over every non-NaN value of both channels while it builds the lines. It pads that range by 5% and sets values_ once, never going below zero when low is non-negative. ZoomTo only changes time_, so zooming never touches the value scale. A reading of 5000 among readings of 5 to 7 flattens everything else wherever you look. I want the fit to run on each zoom, so I move it out of DrawSeries into a helper that ZoomTo calls. ShowWholePeriod goes through ZoomTo, so it picks up the full range too. The helper needs the points, so I keep a copy of each line sorted by time in drawn_, clearing the second when there is only one channel. With the points sorted, lower_bound finds the first point at or after from, and I walk forward to to. If no point falls in the window, the 0..1 fallback still applies, and the padding rule and the zero floor stay as they are. I should check that DrawSeries still ends in a ZoomTo, so that every redraw gets a fit.

The test shows a 5000 spike at the start followed by small values. Zooming to 60 to 180 seconds should keep the axis maximum at or below 200, since channel 2 sits around 101 to 103 there. Clicking RecordsWholePeriod should bring the maximum back to at least 5000.